Mixing a signed and an unsigned 32-bit integer in arithmetic, such as Integer with Cardinal, currently computes in the left operand's 32-bit type. This wraps around, so the result is wrong whenever it falls outside that type's range. The operation should compute in a type that holds both ranges. Constant folding of two such constants should still give the same results it always has.

Today ArithmeticIntType returns a 64-bit operand's type if either side is btS64. It returns LongInt when both sides are smaller than 4 bytes, and the wider type when the signedness matches. For mixed signedness it picks the signed type if that type is strictly larger. Otherwise it returns Int64, except when the signed side is 4 bytes, where it returns the left operand. That exception means Integer with Cardinal, or Cardinal with Integer, computes in 32 bits and wraps, and the result depends on operand order. I want the mixed 32-bit case to go to Int64 like the other mixed cases.

Folding two constants has long used the left operand's type, and I don't want to change folded values. So I'm adding a defaulted `folding` parameter that keeps the old return of `l` only when folding. The constant-folding call sites probably need to pass true, and I still need to check them. Integer with Integer and Cardinal with Cardinal are unaffected. Tests should check that Integer plus Cardinal, in both orders, yields Int64 at run time without wrapping, and that the folded constant result is unchanged.